The in-place diagonal blur that processes a band of four rows is heavier than it needs to be. Every block of four steps transposes the rows into diagonals, transposes the band's upper and lower edge rows a second time, keeps a block of look-ahead diagonals across iterations, and shuffles a lower-neighbour vector for every step. This is the hot inner loop of the particle blur, so that extra work costs directly. I want the same band blur with less per-step work and no look-ahead state. The output must stay bit-for-bit identical, including the decay behaviour.

In each iteration, `particles_blur_band` walks the band as a diagonal wavefront. Lane i at step s is pixel (y + i, s - i). Each pixel's left and upper neighbours are already blurred: the left one is `prev` in the same lane, and the upper one is `prev` shifted down a lane, with row y - 1 feeding lane 0. The right and lower neighbours are still old values. Today the loop reads them from the next step's diagonal. The `diagonals` lambda loads and transposes four row slices, and the results are carried in n0..n3 from one iteration to the next, with a prologue load before the loop. Each step then builds `down` by shuffling `right`. A second transpose scatters `above` into lane 0 and `below` into lane 3, padded with zeros. So every block pays two transposes plus four extra shuffles.

The unblurred contributions do not depend on the wavefront at all. For step t + j, lane i needs (y + i, t + j - i + 1) and (y + i + 1, t + j - i). Both are plain row elements at fixed offsets from t. So I can add them while the data is still in row layout. Row 0 gets r0 from t + 1, r1 from t, and `above` from t. Row 1 gets r1 from t plus r2 from t - 1. Row 2 gets r2 from t - 1 plus r3 from t - 2. Row 3 gets r3 from t - 2 plus `below` from t - 3. A single transpose then turns these into one fixed vector per step. What is left per step is `prev + up + fixed`, then the same shift, mask and decay. Because the sums are whole-word additions and no lane carries, regrouping the additions gives identical results. The edge transpose, the `down` shuffle, the look-ahead registers and the prologue all go away.

The tricky part is ordering against the in-place stores, so I check it explicitly. This block loads r0 up to t + 4, r1 up to t + 3, and so on. The current block's stores overwrite some of those addresses, but only after the loads. The next block's stores hit addresses this block has already consumed as old values. The values the next block itself needs are loaded at the start of that block, after this block's stores, and each of those is still either unblurred where it must be or simply its own right or lower neighbour. I will spell this out in a comment, because a later reordering could silently break it. The `prev` seed before the loop stays exactly as it is.

The old code's final iteration also loaded a full diagonal block beyond `VECTOR_END`. The new loads reach at most a few elements past t. So the over-read at the end of the vector region probably shrinks. It is worth a look that any padding assumptions elsewhere still hold, but nothing should need more room than before. The scalar tail after `VECTOR_END` probably needs no change, since the stored pixels and `prev` carry the same values.

A test should compare this band blur bit-exactly against a straightforward scalar reference over several images. It should cover several bands, including the first and last, so that `above` and `below` rows really matter. It should cover several `shift` and `decay_mask` values, and widths where `VECTOR_END` lands at different offsets, so the first block, the last block and the tail are all exercised.